Several parser and tooling sources have lines that run well past the width the rest of the code keeps to. Long one-line helpers, long `if (...) Fail(...)` or `throw` statements, wide function signatures and the long coded-index table are hard to read in side-by-side review and break the consistent look of the code. I want these files to conform to the project's normal formatting style and line width. Logic, messages, constants and behaviour must not change. Future formatter runs should leave these files untouched, so real changes don't get mixed with whitespace noise.

The metadata reader has several statements that sit on one overlong line. `Fail`, the `Reader::U32`/`U16`/`U8` accessors and the `Slice` signature are each packed into one line. So are the `BlobAt` four-byte length computation, the "metadata outside the file" guard in `ReadMetadata`, and the stream assignment in `ReadAssemblyIdentity`. The `kHasCustomAttribute` table is wrapped in a way a formatter would not produce. The nested ternary that picks `#~`/`#-`, `#Strings` or `#Blob` is aligned one column off from what the formatter wants. The trailing comments on `ColumnSpec::table` and `ColumnSpec::coded` don't line up either. None of this is a bug, but every later edit near these lines risks a formatter reflow that buries the real change.

The cause is simply that these lines were written past the configured width, probably before a format check was applied uniformly. The same pattern shows up in the resource directory reader, the version-resource parser and the relocation-stripping planner. Fixing only this file would leave the codebase inconsistent, so I'm treating it as one formatting pass across all of them.

I want the formatter's own output, not a hand-chosen layout. I could break lines wherever I find them most readable, for example by putting braces on the wrapped single-statement `if`s or splitting the blob-length expression into named parts. But that would drift from what the tool produces, and the next formatter run would undo it. So the one-line accessors become three-line bodies. Long guards wrap the `Fail`/`throw`/`return` onto a continuation line without adding braces. Signatures break after a parameter and align under the opening parenthesis. The long table initializer puts its brace list and the bit-count `5` on their own indented lines.

The risk is in not changing meaning by accident. The `kHasCustomAttribute` entries must stay in exactly the same order with the same tag width of 5, since the coded-index decoding depends on position. The nested ternary must keep the same arms: `#~` or `#-` to `tables`, `#Strings` to `strings`, `#Blob` to `blobs`, else `nullptr`. The `!stream->found` check must still guard the assignment. Wrapping an unbraced `if` body onto the next line is fine as long as exactly one statement follows. I also need the trailing comment in the planner's section loop ("object-file relocations: not ours to move") to stay attached to its `return std::nullopt`. The `imageBase` ternary must keep its PE32+ and PE32 arms intact. Error strings such as "metadata outside the file" and "stream outside the metadata" stay byte-for-byte identical, because callers or tests may match on them.

Nothing else should need to change: no headers, no signatures beyond line breaks, no build settings. It's probably worth confirming the formatter config in the repository is the one these files are checked against. That way a format check in CI would pass on them afterwards.

For verification there is no new behaviour to pin down. The existing tests for assembly identity, resource trees, version info and relocation stripping should pass unchanged, and the object code should be the same. The meaningful check is idempotence: running the formatter over these files after the pass should produce no further edits. A whitespace-insensitive comparison against the current sources should show token-identical content.